When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives during start-up, the program should stop cleanly between stages. It should close what it has opened and tell the user which signal stopped it, for example "Stopped by SIGTERM during start-up". Today the signal layer only records that a stop was requested, not which signal caused it, so no such message can be printed.

The handler OnStopSignal sets stopRequested with an exchange. Only the first signal writes one byte to the wake pipe, and errno is saved so the handler does not disturb it. The signal number itself is thrown away. I'll record it in a new lock-free std::atomic<int>, stored only inside the same first-exchange branch, so the name reports the first signal and later ones do not overwrite it. A plain int is not enough because a signal can arrive while another thread is reading the value. That is why it must be an atomic and fits the existing static_assert. StopSignalName maps SIGINT, SIGTERM and SIGHUP to their names and returns nullptr while no stop has arrived.

There is a small window where stopRequested is already true but the store has not happened yet. For that case I return "a stop signal" instead of nullptr, so the session's fprintf never receives a null %s. The header needs the declaration. The session should call StopAsked between start-up stages. A test should raise each signal and check the name. It should also check that a second, different signal leaves the first name in place, and that the function returns nullptr before any signal.